Three test files each carry their own identical copy of the routine that dumps every row of a set of ledger tables as text. Refused or repeated writes are checked against that dump, so the copies must behave alike. Keep one shared version. Each test still names its own tables.

Right now each of these test files has a local snapshot() that walks a list of table names, runs "select * from <table> order by id" through rowsOf, joins each row's key=value pairs with commas, prefixes the table name and a colon, and joins all lines with newlines. The body is the same everywhere. Only the table list differs: this file covers hyda, hyxfjl, hyczjl, czrz, yydj, czbs, dxfsjl and txjl, and the others swap in hyxfcx and hybk. A fix made to one copy could easily miss the others.

I'm moving the body into the shared test helpers next to rowOf and rowsOf. It will take an initializer_list of table names, so the header needs <initializer_list>. Each file keeps a one-line snapshot() that passes its own list, and the call sites stay untouched. A test should confirm the text is unchanged: same ordering by id, same separators, and the same key order that QVariantMap iteration gives.